When a user-supplied callback throws, the exception escapes into the app's event loop. This applies to window-event handlers, tray handlers, run-event handlers, window-created hooks, facility setup or exit, and the setup hook. One faulty handler can then stop every handler after it from running, or take down the whole process. A thrown exception should instead be reported on stderr, and the remaining handlers should still run. A facility whose setup throws should return a normal error.

Today `WindowCore::dispatch` calls each handler in a plain loop. If the first handler throws, the exception unwinds through the platform's callback into the observer path, and the second handler never runs. `AppCore` has the same shape in several places. The tray menu and icon callbacks, `dispatch_run_event`, the `on_exit` loop in `end_loop` and the window-created handlers all call user code directly. `add_facility` returns `added.setup(facade_)` with no protection, and so does the setup hook. The main-thread task runner already catches `std::exception`, but it lets anything else escape. It also needs a catch-all.

Copying try/catch blocks into every dispatch site would be noisy. I'll add one small helper that takes a description such as "a window-event handler" and prints "webshell: <what> failed: <message>". This matches the wording the task runner already uses. Setup is different because it has a `Result` to return, so there I'll turn the exception into `make_error(error.what())` rather than printing it. The setup hook then falls into the existing 101 exit path. The test should check the exact stderr line "webshell: a window-event handler failed: boom\n". It should also check that the second handler still records "second", and that a throwing facility's setup error text comes back through `add_facility`.